Each thread encodes all of its matrix symbols (QR Code, Data Matrix, PDF417) on one reused libzint symbol, and nothing checks that a failed encode leaves that shared state clean. A UTF-8 text too long to fit goes in behind an ECI and fails, and it might leave settings or error text that change the next good symbol or alter the next error message. Any failure should leave nothing behind, so results depend only on each call's own inputs.

EncodeMatrixSymbol runs every symbol a thread encodes through the same libzint symbol. Going by the comment I am adding, that reuse is deliberate, so making a fresh symbol per call is the fallback, not the plan. The risk is a failing call: a UTF-8 text is encoded behind an ECI, and if the ECI, the mode, or libzint's error text outlive the failure, the next call starts from a changed state. The QR mask cache in the other file is per-thread state too, now kept per version and per level with the format bits folded in. It must likewise depend only on its key and never on what the thread encoded earlier.

I will pin this down with a test that alternates good and bad inputs. For each style I encode a text that fits, then one that does not, then the same good text, then the bad one again. The bad text is 1,000 copies of "中", which is 3,000 bytes and more than any of the three symbols holds. The cases are QR Code at density 2 with "HELLO 12345", Data Matrix at density 1 with "ABC-123", and PDF417 at density 8 with "Invoice 0042".

The good symbol must come out the same both times: equal columns, rowHeights and modules. The first error must start with "Error", and the second error must equal the first in full, which also catches an error message that grows by appending. SCOPED_TRACE on the good text shows which style failed. If a case fails, the encoder has to reset the reused symbol before each encode, and I still need to check which fields it sets.